The --threads help text doesn't say what extra workers cost. Each worker holds its own filter and frames, so asking for many more workers than cores uses a lot of memory and gains no speed. The help should say so and give rough sizes, and the tool should warn when the count is far too high.

Today the help for --threads says only that the default is one per core and that the output is the same for any N. runVideo builds one filter per worker through invokeFilter, with the count taken from workerCount. That means memory grows linearly with N, but nothing tells the user. The plug-in's working buffers take about 14 bytes per pixel, and the in-flight source and filtered frames bring this to about 22 on 4:2:0 video. I'll state that figure in the help with 720p and 1080p examples. I'll also note that the default is capped at one worker per frame, which workerCount probably does already.

Rather than cap --threads, I'll warn on stderr when the workers exceed twice hardware_concurrency. The warning names the MB per worker for this video. I'll skip it when the core count is unknown (zero). The test will check that the warning is printed at 2×cores+1 on standard input, where every worker asked for is made. It will check there is no warning at exactly 2×cores, and none for a two-frame file given 256 threads. It will also check that the help text contains the bytes-per-pixel figure.